Several declarations and calls in the database run code do not match the project's formatter style. Some overrun the column limit, and others are wrapped where the formatter would fill the line differently. Running the formatter therefore produces noise changes. The code should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In TDatabaseRun::SiteRows, the parameter list breaks after the probe argument, but the formatter would put TRecordSearcher &searcher on the first line too and carry only the rows vector over. In WriteSummaries, the WriteCoverageRows call with its lambda sits on one line that looks longer than the column limit, so the formatter would wrap the lambda onto a continuation aligned under the first argument. Neither spot changes meaning. It is purely layout, and the same sweep probably covers the seed index, parameter and main sources, where long substr calls, conditionals and initializer-list loops are rewrapped the same way.

I am not hand-tuning line breaks to my own taste, because that would just be undone by the next formatter run. I simply take what the configured style emits. There is nothing new to test. A build and the existing test suite passing unchanged is the check, along with the formatter reporting no further diffs.